Issue numbers are read with different rules in different places. The trend chart range-checks them with its own local helper. The follow-analysis form accepts any whole number and silently truncates a value beyond the 32-bit range. Every issue-number entry should reject such values with its usual tip, using one shared rule.

Right now `LoadTrendChart` relies on a private `parseIssue`. It trims the text, runs it through `ParseInt` into a long long, rejects anything outside `INT_MIN`..`INT_MAX`, and only then narrows it to int. That is the correct behaviour, but it lives only in this file. The follow-analysis form parses into long long and narrows with a bare `static_cast<int>`, so an oversized issue wraps instead of being refused. Rather than copy the helper there, I'll put a `ParseLong(text, int&)` next to `ParseInt` in the text utilities, "ParseInt within the 32-bit range", and call it from both places. Then this file no longer needs `parseIssue` or `<climits>`.

`ParseInt` already allows blanks around the number, so the extra `Trim` here should be redundant. That is worth confirming once `ParseLong` exists. The tip "开始期号或结束期号必须为数字！" stays as it is. Tests should pin the bounds: 2147483647 and -2147483648 pass, and one step beyond either side fails. They should also cover surrounding blanks, and text with non-digits or a decimal point being rejected.